When I open an OFF file that has vertices but no faces (a point set) and accept the repair offer, the viewer keeps whatever drawing mode the previous model used. If that was solid or wireframe, the window shows only the background and the file looks empty. A point set should open straight into points mode so its vertices are visible.

Today CMainFrame::ShowOpenedModel records the repair state and applies View().OnUpdate(), but it never looks at the shape of the model. The view therefore keeps its previous m_bSolid, m_bWireframe and m_bPoints flags. A point set has no polygon sides, so wireframe and solid have nothing to draw. The command-line render has the same gap: it set the mode straight from options.mode. I'm putting a shared predicate, IsPointSet, in the statistics header. It is true when the document has vertices but m_nEdges is 0. The frame calls it after OnUpdate and applies OnViewPoints. The render defaults to points mode when no --mode is given and warns when solid or wireframe is asked for. That warning appends to result.messages, so the camera-degenerate message now has to append (+=) too rather than overwrite. Deciding by edge count rather than polygon count also covers files whose polygons all have no sides.

The frame test opens cube.off first and asserts that solid mode is on, so there is a real mode to switch away from. It then opens a 4-vertex, 0-face OFF with repairs accepted. It checks that exactly one repair offer was made and that the counts are 4 vertices and 0 polygons. It checks the view is in points mode with solid and wireframe off. It also checks that the single information message mentions "point set", which is worth confirming against the repair text the loader produces.